When a tournament is started with --entries DIR, every entry whose build failed is skipped, and only a "left out" line on stderr says so. Once the run is over nobody can tell from the tournament directory, the standings or the published site that those entries existed, or why they never played. Organisers and entrants need the entries that did not build to be recorded with the tournament, each with the result of its build. The standings and the site should then list them as not built.

Today the tournament command parses --entries by calling add_entries(s.players, v). That call reaches entry_players, which fills a list of plain strings describing the left-out entries. add_entries prints each one to stderr and then drops it. Nothing about those entries is kept in the tournament directory, so later readers such as the standings and the site generator have nothing to show. The other files carry the new pieces. entry_players now fills a list of LeftOutEntry values, each with an optional NotBuiltEntry. add_entries takes a pointer to collect them. There is a read_not_built that report_of(dir, …) uses, and both the JSON and HTML outputs gain a not-built section.

In this file I add an optional vector of NotBuiltEntry to TournamentOptions. It stays empty-optional unless --entries appears. The first --entries engages it, and every --entries appends to it. That way several --entries directories accumulate into one list, and a run given only --player or --players never writes the record. After the directory is created and the plan check has passed, I call write_not_built(dir, …). I do this before the player check and before any early return on a failed check, so the record is there even if the field fails to check. Writing an empty list when every entry built is deliberate: it replaces a stale record from an earlier run. The usage text should say where the record lands and who reads it. A left-out directory that is only a link gets no NotBuiltEntry, and that filtering sits in entry_players.

Tests should pin down three things. An --entries directory with one failing build yields a not-built.json naming that entry with its reason. Two --entries options merge their lists. A run without --entries leaves any existing file untouched.